The NIC command tests repeat the full listing row and the full `network nic get` record by hand in almost every test. The list test, the up/down round trip, the get tests and the set round trip each spell out a dozen or more fields, and only one or two of them matter to that test. A change to one stored default means editing many copies. It is also hard to see what a given test is checking. The refusal checks re-snapshot the stored NICs by hand each time. The tests should state only what differs from the standard copper NIC and still compare whole results.

Today each list test calls `Root("network nic list")` and compares element by element against a complete literal. Some rows are written as brace-initialised json and others as raw `json::parse` strings. The get tests do the same with a record of over twenty fields. The set tests take `Section("pnics")` before a batch of `OnlyError` calls and compare it afterwards. `SpeedDuplexAndAutoNegotiation` and the auto-negotiation ordering test read `StoredNic("pnic0")` and check speed and duplex, the first also autoNegotiation, in separate expectations. The real intent of each test is buried under the baseline, and the baseline appears five or six times with small differences.

I want one description of what `CopperNic("pnic0")` looks like as a list row and as a get record. I will write two file-local builders, `CopperRow` and `CopperInfo`. Each takes an object of changes and applies it with `json::update`, which replaces top-level keys. That suits these records. The one nested value, "Driver Info", has to be replaced whole. In `ShowsGenericSettingsPauseAndDriver` I pass the complete Driver Info object with the firmware and version strings, so nothing is lost. Array fields such as "Advertised Link Modes" and "Wakeon" are also replaced whole. That is what the tests want, because they assert exact lists.

I could build a single generic "expected NIC" helper that works from the stored fields. I prefer literal baselines. The point of these tests is to pin the formatter's output, and deriving the expectation from the input would hide mapping bugs.

For the list tests I will compare the entire array against `json::array({...})` rather than checking the size and then the elements. This still checks that the NIC with `driverLoaded` false is left out, because an extra element makes the comparison fail. The comment about that NIC moves to sit above the single expectation. The same applies to the up/down round trip: after `down` the list is one row with Link, Admin Status and Link Status set to Down and Speed 0, and after `up` it is the plain row.

In the set tests the repeated "refuse with this message and leave pnics untouched" pattern becomes `ExpectRefused`. The sriov test file now calls it too, so it probably belongs in the shared fixture support, and I need to confirm it compares the stored section before and after. Otherwise the guarantee that nothing changes is weakened. The loose `before` snapshots in `OwnChecksRefuseAndChangeNothing` and `HostRefusesWhatTheNicCannotDo` then go away. For the speed, duplex and auto-negotiation checks I will give `NicSetTest` a small `Link()` method. It returns the stored triple as a json array, so each check reads as `json({100, 2, false})`.

`AutoNegotiationPicksTheFastestFullDuplexModeInAnyOrder` previously did not assert autoNegotiation after `-a`. Through `Link()` it now also expects true, which is a slightly stronger check. The values being asserted must not change. Pseudo-NIC tests, the failure tests and the link-mode table stay as they are. The end-to-end and sriov files get the same tidying with their own fixtures.